Cancelling a subscription made through the receive-on-main-thread operator is only checked when the cancel comes from the main thread. Demand and subscription from other threads cross over to the main thread, so a cancel from a worker may also be made to wait for the main run loop. We want a cancel, from any thread, to reach the upstream immediately. After it, no later demand or cancel should ever reach the upstream, even once the main run loop drains its queued work. Prompt cancellation stops the upstream from producing work nobody wants.

The operator hands its downstream a subscription whose request and subscribe are delivered on the main thread. The neighbouring test shows this for calls made from other threads. The existing cancel test runs only on the main thread. It checks that `upstream->cancels` is 1 right after `cancel()` and that a later request or cancel is dropped. Nothing covers a cancel from a worker thread. If cancel goes through the same main-thread path as demand, and I'd expect it probably does, that cancel only lands when the main loop runs. Until then the upstream keeps working for a subscriber that has already gone.

I want cancel to be forwarded at once, on whatever thread calls it. The operator should drop its upstream reference in the same step, so anything that follows sees no upstream. The other route is to keep hopping cancel to main and have the test pump the loop before checking. That would hide the delay rather than remove it, so I am not taking it. There is an edge to watch: a request made after the cancel may still be posted to the main queue. When that queued work runs, it has to find the upstream gone, not a pointer it kept.

The test becomes a loop over both cases, main and another thread, with a `SCOPED_TRACE` naming each case. It asserts `cancels == 1` immediately after the cancel and before any run-loop pumping. It then issues a request and a second cancel and calls `RunLoop::main().runUntilIdle()`. Only after that does it assert that `requested` is empty and `cancels` is still 1, so deferred work cannot reach the upstream either. The test name changes to say the cancel arrives at once.